Several source and test files no longer match what the project's formatter produces. Lines are broken earlier than the column limit allows, argument lists wrap in ways the formatter would not choose, access specifiers sit at the wrong indent, and trailing comments in case tables are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The files should be brought into the formatter's canonical layout with no change at all to behaviour or test content.

In the fast-row replay test file, the book helper's signature wraps after `level`, though `seq` still fits on the first line. Several `format_book_row(book(...))` calls break inside the inner argument list instead of after the opening parenthesis. A number of entries in the unusual-lines case table spill their trailing `true` or `false` onto a second line even though the whole entry fits within the limit. The other files have the same kind of drift. In the Cursor class, `public:` and `private:` sit flush left rather than at the offset the formatter uses. The long `&&` chains in `read_book` and `read_trade` are packed differently from how the formatter would fill them. The `book_row` string concatenation breaks early, and the trailing comments in the pattern test case arrays are not aligned. All of this is probably hand-wrapping that happened before the current formatter settings, or that was never passed through them.

The fix is simply to run the project's formatter over the affected files and accept its output. I considered hand-editing only the worst spots, but that just recreates the drift. The next person to format a file would get a large diff anyway. Changing the formatter configuration to match the existing layout is also the wrong direction. The existing layout is inconsistent with itself, with some table rows wrapped and others not, so no single setting would reproduce it. Taking the tool's output wholesale is the only way to reach a stable fixed point.

I have to be careful that nothing but whitespace and line breaks moves. Raw string literals such as the `R"("\u0042id")"` escapes and the `-9223372036854775808` boundary values must come through byte-for-byte. The formatter only moves tokens, so those should be safe. Still, I will read the case tables closely, because a merged or split entry that changed a string would silently change what a test checks.

The formatter also makes some awkward choices. In the exhaustion table it packs `{1001, 500, false}` and `{kMin, 0, true}` onto one line. That leaves the `|MIN|` comment trailing a line holding two cases, so the comment now reads as if it belongs to both. In the flip table it expands every case onto its own line. I will accept those rather than fight them with format-off markers, because consistency with the tool matters more here. The `|MIN|` comment still sits beside its case. If that line grates later, one option is to reorder the entries.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and build files stay as they are. The `PatternLevels::upsert` definition merely joins onto one line. Its declaration in the header probably already matches, but it is worth running the formatter over the headers too so that the two stay alike.

Since behaviour must not change, no new test is needed. The check is that the existing suites still compile and pass with identical case counts. Running the formatter a second time should produce no further edits, which confirms the files have reached its fixed point.